The AVX-512 pass divides each cell with an FMA and then a separate floor, which costs one rounding instruction more than necessary. That variant should instead round the fused product down in a single step, using reciprocals rounded up. The shared rotated pass and its array-division helper for tests currently always hand each division a broadcast of the pass bias, so a division that needs a different constant vector cannot plug in. Every vector variant must still produce exactly floor(x / d) per lane.

Today both `dividelanes` and `runbatch` build the vector they pass to `division::quotient` themselves, as `bias - vector{}` or `pass.bias - vector{}`, a broadcast of the scalar bias. The `batch` struct keeps it in its `bias` field next to `ten`. This works while every division is "fma with the bias, then floor". The new round-down form for AVX-512 does not use the bias at all (its bias is 0). It adds 1.5·2^52 inside an FMA that rounds toward minus infinity and then subtracts the same constant again. So the vector it needs is not a function of the bias the shared code knows about.

I could smuggle 1.5·2^52 in through `pass.bias`. But that would corrupt the bias that the claim and the tests reason about, and `dividelanes` takes the scalar bias from its callers. The cleaner option is to let each division type say which vector it takes: a static `constant(bias)`. The floor variants (NEON, AVX2) return the broadcast bias unchanged, and the AVX-512 one ignores the bias and returns the rounder. I keep the field named `bias` but describe it as the division's constant. Any division type used with these templates must now define `constant`. A missing one fails to compile rather than silently misbehaving. Whether the portable variant goes through these templates still needs a look.

The division comment also has to change. The reciprocal is now "rounded as its form wants", since the round-down form needs 1/d rounded up, which the reciprocal table must provide. Tests through `divideavx512` should pin down that the quotient equals floor(x/d), especially at remainder d − 1 and at the largest divisor the round-down claim covers.